The fit search often scores two trial sets of equilibrium constants against the same spectra one right after the other. Today each trial is a separate full fit, and the residual sum is a single dependent chain of additions, so the second trial cannot overlap the first. I want two trials to be fittable in one call, sharing the spectra and grid, and giving results bit-for-bit identical to fitting each alone. Each state must still notice changed absorbances or excluded spectra between calls, whichever state led the last call, in pairs or alone.

Right now rozrah takes one CalcState, builds a FitJob from the included spectra and their [H+], and hands it to the selected kernel, which returns the sum of squared residuals. The scalar, 4-wide and 8-wide kernels all go through run_fit, and residual_sum adds the squares in one chain over spectra and grid points, in the order of the per-point algorithm. That ordering is what lets the kernels promise results identical to the per-point reference, and I must keep it. Because each addition waits on the one before, that chain sets the speed of the whole pass.

A second chain with no dependence on the first can run in the latency gaps of the first. So I let the kernel take an array of jobs, n being 1 or 2, with the sum stored in the job instead of returned. The two jobs share the first job's absorbances, `at` and its key, and differ only in their constants. I split rozrah into make_job and finish so a paired entry point can build two jobs, run them together, and finish each state. I could accept any number of jobs, but two is enough to fill the gaps and keeps the templates small. Each kernel's run changes to forward to run_jobs, and residual_sums interleaves the chains term by term so each keeps its own order.

The grids must match for the jobs to share loops. When the two states' fit_step differ after clamping to at least 1, the pair falls back to two single fits. The tests must cover both cases: same step, and a step larger by 3, which takes the fallback. A constant with pk of zero is removed (ka set to 0). For the second state I shift every constant by 0.37 and keep removed constants removed, so both trials use the same set of forms. Cases with spectra left out via used_every and cases with a single shared pH should run through the pair path as well.

The difficult part is change detection. In the pair only the first job's absorbances are compared, and the check is done in residual_sums. The second state has its own cached copy. If it was paired behind the other state, then fitted alone, or led the next pair, it could probably trust a stale copy. I need to check how make_job and the kernels refresh each state's key. The test has to exercise this order directly: a single fit, a change then a pair, a change then a pair led by b, a change then single fits in b-first order, and finally one spectrum excluded while paired.

For the tests, I use the existing per-point reference, rozrah_reference, on copies of both states made before any call. After every call I compare each state against its own reference with expect_identical. Each case runs twice, so the second call also goes through the paths where work is cached or skipped. Every runnable kernel is selected in turn through the parameterized suite, and I assert that the selection took effect. Otherwise a silent fallback would just test the portable kernel again.

The change-detection test uses 50 spectra and 1000 wavelengths. The edits are small and scattered: a row in the middle, an early one, and one assigned outright. It also marks a spectrum as unused. The constants of the two states differ by half a decade, so a mix-up between the two states would show up as a mismatch and not pass by chance.